Selecting a channel can take far longer than the configured timeout. Today each retry gets a fresh full timeout, so a silent device keeps the caller blocked for several timeouts in a row. The configured timeout should bound the whole channel selection, retries included.

In `Lacze::wybierzKanal` the loop over `proba`, from 0 up to and including `protokol::MAKS_POWTORZEN`, clears the decoder, flushes the port input, sends the channel frame and then computes `termin` as now plus `timeoutMs_`. It then waits for a reply until `ponow` is set. Because `termin` is recomputed on every pass, the worst-case time is roughly (MAKS_POWTORZEN + 1) × timeoutMs_, not the timeout the caller asked for. The fix is to compute the deadline once, before the loop, and let every attempt share it. I considered shrinking the per-attempt timeout by dividing timeoutMs_ across the retries, but that penalises a device that answers slowly on the first try.

With a shared deadline, the retries only use whatever time is left. If the deadline has already passed when a retry starts, that attempt probably still sends a frame and then times out almost at once. I still need to check that the inner wait reads `termin` correctly in that case and does not spin. A test should use a silent emulated device and assert that channel selection fails within about one timeout rather than several.